When a font's page image is missing from the archive, the glyphs on that page do not draw invisibly as intended. Each one comes out as a solid block filled with the font's colour, so a string that uses them shows coloured rectangles where letters should be. A glyph whose page is missing should still take up its room, keeping string widths and the positions of the glyphs after it unchanged, but it should draw nothing. Both the measuring behaviour and the drawing behaviour should be pinned by tests, including a rendering test against real pixels.

In `CFont::Load`, each glyph record whose page index is valid gets a `tagChar` holding its left, right and top. It also always gets a `CHGESprite` built from `m_pages[r.page]->GetHandle()` and the record's rectangle. A page whose image failed to load keeps handle 0, so the sprite is built on texture 0. The unit test for missing pages currently asserts exactly that (`sprite->quad.tex == 0`) and says such glyphs "draw (invisibly)". They do not. A quad with no texture is drawn untextured, so its whole rectangle is filled with the font's colour.

One option is to drop such glyphs entirely. That would change measuring, though. `GetStringWidth(u"AB")` must stay 14 with page images missing, and the glyphs after a missing one must keep their places. Another option is to keep the sprite and have the renderer skip texture 0, but that spreads a special case into drawing. I prefer to decide at load time. I build the sprite only when the page handle is nonzero, and otherwise leave `glyph->sprite` empty. The glyph keeps its advance but has no picture, and a comment at that spot says why. `m_glyphs[r.code] = glyph` and the rule that a later record for the same code replaces the earlier one stay as they are. The render path must then skip a glyph with no sprite while still advancing past it. I still need to check that `Render` (and anything else that touches `sprite`) handles an empty holder rather than dereferencing it.

The unit test changes to expect `sprite.Get() == nullptr` for 'A' when pages are missing, with the width check kept. Its comment changes to say that such glyphs keep their room and have nothing to draw.

The GL test gains a third glyph, 'X', a 3x5 picture on page 9. The pack provides `7_000.png` but no image for page 9, while `pageCount` stays 18. I render "LIX". L covers x 10..12 and I stands at x 14, so X would cover x 16..18 after the spacing. I widen the scanned box from x < 18 to x < 22 and keep the same `lit` predicate. That way every pixel where X would land must stay `kBlack`, which pins that a missing page draws nothing rather than a red block. L and I must stay exactly where they were.